The detector-file fuzz target only exercises the TIFF and MAR readers. The Bruker, ADSC and R-AXIS readers, and the newly readable BSL format, are never fuzzed. Malformed input to those parsers therefore goes untested. The harness should drive every binary detector reader it can.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to a temporary path. It runs the TIFF reader on that path, then the MAR reader with packed both false and true. It checks each result and removes the file. BSL input is now routed to a real reader in the input menu, and the pixel layout is gaining 4-byte IEEE real support. The BSL parser is therefore new code that has never seen hostile bytes. Bruker, ADSC and R-AXIS already exist but have never been fuzzed either. Bruker, ADSC and R-AXIS readers take (path, request, status), so I loop over them the same way the MAR loop does, with a fresh ST_GOOD status each time. read_bsl_file takes two extra integers. I pass 1, 1, which probably select the first frame or dataset; I should confirm that against its header.

Each reader goes through the same check so that a crash or inconsistent image is caught. The seed generator also needs inputs that get past header parsing. A small Bruker frame with one overflow entry and a minimal keyword-value ADSC image with HEADER_BYTES=64 let the fuzzer reach the pixel code. A BSL seed may be worth adding too.